When the remote file chooser opens on a long program listing from the controller, the dialog stays blank until the listing's whole tree has been built, even though the view already adds its items a batch at a time. The first rows should appear within a frame, with the rest of the tree built in later turns of the event loop. Once everything is in, the tree must be the same as one built all at once. Comparing a later listing against the last one must keep working and still keep the items that stayed.

Today `take()` on a first listing calls `takeWhole()`, which upper-cases and sorts the entries and then runs `build()` over every entry before returning. `build()` walks the sorted entries once. It keeps a local hash of directories keyed by parent and name, plus the last path, directory and depth, so that only a change of directory looks anything up. The chooser already hands items to the view in `ItemsAtOnce` batches per event-loop turn, but it only starts after `build()` has created every node. On a long listing that build is what delays the first frame.

Rebuilding a prefix from scratch for each batch would be quadratic, so I will make the walk resumable. The local state of `build()` moves into a member `Reading`: the next entry index, last path, last directory, last depth, and the directory hash. `takeWhole()` then only resets that state, clears the node vectors and `m_earlier`/`m_gone`, and reserves space. A new `readTo(nodes)` continues the loop while entries remain and the tree holds fewer than `nodes` nodes. The hash keys and `lastPath` are `QStringRef` pieces of `m_entries`. They stay valid because the entries do not change until the next `take()`, and `patch()` only runs on a tree that has been read whole. Once `wholeRead()` holds, I clear the hash, since the tree from then on is kept up through `m_dirNodes`. The check runs once per entry and one entry can add several directory nodes and a program, so a read can overshoot `nodes`. The header will say "about" that many nodes.

Reading in order keeps the property the view relies on: a node's parent comes before it, and a later part only appends nodes after earlier ones. The view can therefore add items for nodes `from..to` and never has to touch what it already shows. `m_earlier` has to grow with the tree, so `readTo()` pads it with -1 up to the node count. A first tree has no earlier one, so every node is new.

Comparing listings must be done against a whole tree. On a second `take()` I first call `readTo(max)` so the previous tree is complete before the prefix/suffix comparison and any patch. When the change is too big to patch, the fresh tree from `takeWhole()` is also read whole before `match()`, which probably fills `m_earlier` over the -1 padding. `patch()` sets `m_reading.next` to the new entry count so that `wholeRead()` stays true after entries are inserted or dropped. `take()` gains an `int nodes` argument that defaults to the largest int, so callers that pass nothing still get a whole tree.

In the chooser, `refreshRemoteFiles()` passes `ItemsAtOnce`. `addItems()` calls `readTo(from + count)` before it takes the node vector, and it keeps the timer running while nodes remain or the listing is not read whole. `completeTree()` reads everything and then adds the remainder as `nodes().size() - m_items.size()`. `buildTree()` reserves by entry count, since the node count is not known yet. Any other caller of `nodes()` that expects a full tree still needs a look.

Tests should pin down that a listing read in parts of 1 and 2 nodes matches a prefix of the full dump at each step and equals the whole tree at the end. The change-comparison test should start from a tree read only partly (`seed % 4`, including 0 nodes) and take the old shape from a fully read first tree.